When a burst crosses two rules at once, the stronger warning (an ask) is held for a few seconds, and the weaker one (a notify) is dropped behind the app's cool-down. If the user edits the ask's rule during that wait by raising its limit, turning it off, lowering it to a highlight, or re-deriving limits, nothing goes out at all, even though the notify's rule is still crossed. A held warning also still goes out for an app just set to always block. A weaker warning sent in place of an ask should not then silence that ask once it applies again.

Today, when a held batch is released, `stillStanding` looks at each held breach on its own. It skips the app if `isHeldByUser` says so or if its policy is `never`. Otherwise it calls `RuleEvaluator::restate`, which looks up the same rule by id and gives back nothing if that rule is gone, disabled or now under its threshold. So the release can only confirm the exact rule that was held, or drop it. In the 8 MB case against the derived 1 GB rules, with the hour lowered to 6 MB, the ask on the hour is held and the minute's notify is left behind the cool-down. Any change to the hour rule then makes the release send nothing. The minute rule is still crossed, and nobody ever warned about it.

The fix is to re-evaluate all of the app's enabled rules at release time instead of restating one. I will replace `restate` with a `crossed` function in the rule evaluator. It returns every enabled rule the app is over, sorted by level with the strongest first, using a stable sort so that equal levels keep their rule order. `stillStanding` becomes a per-breach `standingWarning` that takes the first crossed breach it may send. A breach that calls for stepping in is not the release's to send. The next evaluation enforces it, unless the app's cool-down would keep it from acting at that level, in which case the warning is what the user gets. I use `response(breach, true, std::nullopt)` to tell whether a breach is an enforcing one. I also add `always` to the skipped policies, next to `never`: blocking is then handled elsewhere and an ask about usage would be noise.

The second problem is the cool-down. `cooldown_` maps an app to a plain `Date`, so whatever was sent holds off every level until it expires. If a notify goes out in place of the held ask, the app stays silenced for asks too. Turning the hour rule back on would then wait out the whole cool-down before asking. I will turn the entry into a `Cooldown` that carries an expiry and an optional level. When a standing warning is released, the cool-down is lowered to the `handledLevel` of what actually went out. `askAboutBlockedApp` sets its entry with no level, keeping its blanket hold. `isCoolingDown` needs to take a level and compare against it. That ties into the evaluation path, where a warning should hold off only breaches up to the level it warned at. The evaluation tests cover that: a notify followed by an ask or a step-in gets through at once, while an ask followed by a notify is held off.

The edge cases come from the per-case table. Lowering the hour rule to a highlight still leaves the minute's notify as the strongest warning, so the notify goes out. Re-deriving limits puts the hour's limit back at 11.9 MB and leaves the minute's at 1.5 MB, while switching the profile to heavy and re-deriving changes the minute's limit shown in the subtitle. Snooze, mute-asks, allow-until-transfer-ends, `never`, `always`, and pausing or quitting from a notification must all send nothing.

I am keeping the held-batch mechanics the same. The release still returns early when nothing stands, and the rest of delivery runs on the standing list.

The new warnings test pins this down. Each case records 8 MB for Sync, evaluates, applies the user's change at 2 s, and evaluates again at 5 s. It then checks that exactly one plan went out with the expected title, subtitle and style: persistent for the hour's ask, transient for the minute's notify. In the no-send cases it checks that no plan went out. A second test disables and re-enables the hour rule across evaluations and expects the minute notify followed by the hour ask, with no wait for the cool-down.